The card frame keeps its drawn corners in a pixmap and decides when to redraw them by comparing the colour, width and pixel ratio against copies it keeps on the side. The on-air row fill does the same bookkeeping by hand. Every such cache repeats this logic, and each copy is one more place to forget a key. I want these kept pictures to work one way throughout the interface, so that a frame redraws its corners exactly when its look or pixel ratio changes. How it paints on screen should stay the same.

Today `CardFrame::corners()` is a const method that returns a `QPixmap` by value. It keeps the pixmap and the colour and width it was drawn for in mutable members. On each call it checks for a null pixmap, a changed `color_` or `width_`, or a different `devicePixelRatio`. On any mismatch it allocates a `2 * kCornerZone` square, fills it transparent and paints into it. `onAirFill` has the same shape with static arrays, and its key is size, stripe and ratio. Nothing about either is broken, but the check-and-redraw code is copied for each cache.

I am moving both onto a shared `KeptPicture`. Its `at(size, dpr, opaque, draw)` hands back a `const QImage&` and redraws only when the size or ratio differs. For the row fill, `opaque` is true, which matches the `Format_RGB32` it used before. For the corners it must be false, because what lies outside the rounded corners has to stay transparent. Colour and width are not part of what `at` compares, so I drop the comparison against mirrored fields. `setBorder` calls `corners_.forget()` instead. It already returns early when nothing changed, so a repeated call with the same look keeps the picture. A ratio change, such as a move to another screen, is still caught by `at` itself.

Because `corners()` now updates its member, it stops being const. The header loses the mutable trio and the `QPixmap` include, and gains a `KeptPicture corners_`. In `paintEvent` the loop draws from the returned reference with `drawImage`. The source rect is still scaled by the image's own ratio. Nothing in the loop can forget or redraw the picture, so the reference stays valid there. The drawing lambda captures `this` and reads `color_` and `width_` when it runs, which is always after any `forget`.

A test should cover four things. Corners stay transparent outside the rounded shape. A `setBorder` with a new colour or width produces a new image, and one with the same values does not. A change of pixel ratio yields an image at the new ratio.